Saving or deleting a record in a table opened read-only should be refused at once, before any before-post or before-delete handlers run, with a clear user-facing message naming the table file. Today handlers can act on a change that will then fail.

Today, Table::post and Table::deleteRecord go straight to the beforePost and beforeDelete handlers and then try the write. For a table whose StoredTable is marked readOnly, the failure probably only comes from SQLite afterwards, so handlers may already have done work for a change that never happens. I want one small inline check in the shared internal header that both paths call. It throws Error with readOnlyTableMessage built from just the file name, so the wording likely matches the read-only message already used for SQLite failures. The full filePath goes in the detail. Checking once at the table level is simpler than guarding each handler, and it keeps the rule in one place.

Where the check goes matters. In post it goes after the isEditing early return, so posting with nothing pending stays a silent no-op. In deleteRecord it goes after the empty-dataset check, so an empty read-only table still reports kEmptyDataset. Other write paths, such as append or insert, still need a look. Tests should open a table read-only and assert three things. Posting an edit throws the read-only message without calling beforePost. Deleting throws without calling beforeDelete, and the row is still there. An empty read-only table still reports kEmptyDataset on delete.